A drawing that turns while staying mostly transparent, like the menu's sun whose thin rays rotate a little each frame, makes the renderer repaint its whole turned bounding box on every step. That box is much larger than the drawing's own size, and almost all of it is clear, so each frame costs far more than the rays themselves need. The repaint should cover only the area around the rays before and after each step. The kept frame must still match a full paint pixel for pixel, including when something moves underneath and when the drawing's scroll window changes.

Right now, when `DamageTracker::visit` finds an object whose content, visibility, device matrix or alpha changed, it adds `n.bounds` to the damage, measures again, and adds the new `n.bounds`. For a turned `SvgDrawing` those bounds are the axis-aligned box around the rotated raster. For a sun's rays that box is mostly empty, so a 0.3° step damages the whole old box and the whole new box. The rays themselves cover only a small part of that area.

The turned path already resamples through `BilinearBlit`, which works in blocks and can report which blocks of the raster are used. That is a much finer picture of what the drawing can change. I want `SvgDrawing` to turn those used blocks into device rectangles, each grown by one pixel on every side because the bilinear filter reaches one pixel past a block. It should give up whenever it cannot vouch for the answer: no raster, a raster scale different from the one it was made at, a transform the blit will not take, or more than half the raster's area in used blocks, where the plain bounds are about as tight and cheaper. On the tracker side, a recursive collection walks the measured subtree. It uses a drawing's footprint where it can and each other object's own area otherwise. It fails on offscreen images, which get remade whole. It uses the footprint only when the summed area is under half of `n.bounds`, and otherwise falls back to the bounds. Computing an exact rotated polygon per drawing was the other option, but the bounds of thin rays are mostly clear anyway, and the used blocks already exist.

There are several edge cases. A drawing whose content stamp changed since it was measured, for example a moved scroll window, must not trust a footprint computed against the new content. In that case it falls back to its own area so that what it showed before is still cleared. The block offsets must be correct under a mirrored matrix, so each block is placed by the full `d` matrix and not just by scale. The per-block rectangle is the first whole block's transformed rectangle moved to where the block lies. Edge blocks are smaller, so this only over-covers them.

In the test file, `differenceFromFresh` and `damagedArea` are fixture members tied to the 80×80 stage. I need a bigger stage for a drawing with a box of about 400×400. So I am moving both helpers into free functions that take the stage and frame, or the renderer, and keeping the fixture methods as thin wrappers so the existing tests stay untouched. The new test also needs a thin-rays SVG in the test data, next to `half-red.svg`.

The test should pin down three things. First, the frame stays exact against a fresh full paint after every step. Second, damage is genuinely smaller. Third, scroll-window changes stay correct. I put an opaque drawing behind the rays and a square that moves under them every tenth frame. I place the rays at fractional positions (160.3, 150.6) with scaleX −1, then take 30 small steps of 0.3° followed by larger 23.7° steps. Every frame must show no difference from a fresh render.

Across frames where the square does not move, the largest damaged area must be positive and under half of 400×400. After that, the scroll rect moves through several x positions and back while the rays keep turning, and every frame is still compared against a fresh paint.